In the dump viewer, typing an address moves only the scroll bar of the page it was typed on, so the other bar keeps showing a stale position. Both bars should follow the jump. Separately, dragging a thumb to the very end of a bar should leave it there rather than pulling it back.

Right now JumpToAddress takes a ScrollBarId, and only that bar takes the new position. The other bar keeps its old position until its next scroll. The grid tests show the effect: after typing an address in the 8-bit grid, the 16-bit bar still reads 0. That is confusing, because the view itself has moved. I'll drop the bar parameter so that a typed address sets both bars. Callers, including the update-tool test, then pass only the address and bufSize.

The end-of-scroll thumb handling also needs care. I'll pull it into a PlaceInPage helper. It puts the first line on the thumb's place within the current page and never goes past MaxRow. The last place, 0x7FFF, is the first row of the next page, so it is kept as is and a thumb at the bar's end stays put. Tests should check four things: that 0x7FFF on page 0 gives TopRow 0x7FFF with both bars there, that line steps continue normally from that point, that the last page and short bars end at MaxRow, and that a typed address puts both bars at the same position.